The ArrayObject constructor and Length() pack several case labels onto one line in their switch on the type tag. This is hard to scan and does not match the one-label-per-line layout wanted here. Reformat these switches so each case label stands on its own line, with no change in behaviour.

Both the ArrayObject constructor and Length() switch on the tag character. The integer tags 'b', 's', 'i' and 'l' select ints, the real tags 'f' and 'd' select reals, '$' selects strings, and anything else falls to objects. Today the grouped labels share a line, so a reader has to pick apart "case 'b': case 's': ..." to see which tags go to which container. I want each label on its own line, with the statement kept beside the last label of its group. That keeps the fall-through grouping visible and the switches short. I am not merging the two switches into a shared helper because the task is layout only.

Nothing semantic changes. The same tags reach the same resize or size call, and the default branch stays as it is. I should probably look for other tag switches in the file so they get the same layout. Existing tests that construct arrays of each tag and check Length() are enough to confirm that behaviour is unchanged.